The demo order templates are called spec.xml and spec_sketch.xml, and the old binary template that stands for them is listed as %SPEC.FRF. "Spec" is misleading, because the document is the order's item list, the positions ticked for printing. The names should say what the report is: order_items.xml, order_items_sketch.xml and %ORDER_ITEMS.FRF. Users see these names in `report list` output, in the PDF files that `report group` writes, and in the demo report list. The CLI and library tests should expect the new names everywhere, with the same behaviour as before.

Today the CLI report tests name the four standard order templates in kStandard as spec.xml, spec_sketch.xml, invoice.xml and order_matlist.xml. The first test runs each one, counts its pages, and then reads the text of spec.xml.pdf. It checks the heading "СПЕЦИФИКАЦИЯ ЗАКАЗА № 1001", checks that positions 001 and 002 are there, and checks that position 003 is missing. The group test expects spec.pdf and invoice.pdf in the output folder, and no spec_sketch.pdf. The failing-group test adds a row 'Спецификация' with FileName spec.xml to a hand-made list. The failed-load test runs Template("spec.xml") without -o.

The problem is naming only. The report is the order's item list, so the template files, the demo list rows and the old-template alias are being renamed. Once the demo Report.sql and the installed templates carry order_items.xml and order_items_sketch.xml, every test that names spec.xml will fail: the file is missing, or the list returns other names. So the change here follows the data, and the assertions keep their meaning.

I rename the names only and leave every check as it is. The PDF is still read as "<template>.pdf", so it becomes order_items.xml.pdf. Group output drops the extension, so it becomes order_items.pdf and order_items_sketch.pdf. The hand-written INSERT in the broken-group test points at order_items.xml, because that row has to find the installed template and print. I keep its Name 'Спецификация', since that display name is not part of this rename and nothing checks it. The printed heading "СПЕЦИФИКАЦИЯ ЗАКАЗА № 1001" also stays. It comes from the template's content, not its file name, so the assertion on it is unchanged. I rename the local variable spec to items so it matches, and I fix the comments that say "specification" to say "item list". I could keep a spec.xml alias or copy the file instead, but that leaves two names for one report, and the tests would then guard the wrong name.

Other places must move too. The report-list test expects the new names from Refresh. With show-all on it also expects the old-template alias %ORDER_ITEMS.FRF, and the group rows order_items.xml plus invoice.xml. The group-print fixture writes order_items.xml, and the missing-template prompt text carries the order_items_sketch.xml path. The failing-report case sets failing to order_items.xml. The report CLI fixture writes the renamed placeholder templates, and its list output expects "%ORDER_ITEMS.FRF" mapped to reports/order_items.xml. The standard-reports test has a prefix check, rfind("spec", 0), that decides which templates must show "Окно 1" and not "Окно 2". That check must become an "order_items" prefix, or it stops matching and the assertion is lost without any failure. The dialog test expects the same two group files. I also need to look at the data itself: Report.sql, the template files, and wherever the old binary name is mapped to the new one. Those probably change outside these tests.

One edge case is prefix matching. "order_items" matches both the full and the sketch template, just as "spec" did, and it matches neither invoice.xml nor order_matlist.xml. Another is the group counts, "Записано отчетов: 2" and "Записано отчетов: 1". They should not move, because the Default flags in the demo list are unchanged and the rename touches names only.

The tests should pin down four things. All four standard templates still load and report their page counts under the new names. The item-list PDF still lists only the ticked positions. Group printing writes order_items.pdf and invoice.pdf but not the sketch. A missing template is reported and skipped, and the item list after it is still written.